Each workspace keeps the price cache's run symbols, one entry per run of rows in file order, as a list of separately allocated strings. A large cache with many runs makes many small allocations just to hold names that repeat. I'd like this list stored more compactly. It must still keep file order and repeats (A, B, A stays three entries). A cache that fails to read must still leave the previous symbols untouched. The ranked backtest, the cache views and every test and fuzz check must see exactly the same names as before.

Today `UserContext::m_symbols` is a `std::vector<std::string>`. `LoadCacheAsJson` reads the cache into a local `prices`, `symbols` and `storeRows`, then moves them into the members. That is why a failing read, such as a `CsvError` or the missing-key case, leaves `m_symbols` and `m_allData` as they were. Each run of rows pushes one owned string, so a cache with many short runs allocates once per run even though the names repeat.

I want to switch the member to the compact list type in `platform/text_list.h`. From its uses, it supports `push_back`, `size`, indexing, iteration that yields `std::string_view`, assignment from a braced list like `{"X"}`, copying, and a `strings()` call that hands back an ordinary `std::vector<std::string>`. Its internal layout probably packs the characters into shared storage, but I'll check that before counting on it. The reader entry points `readCachedPricesFile` and `readCachedPrices` have to fill this type, so their signatures change with the member. The local in `LoadCacheAsJson` becomes the same type. That keeps the read-aside-then-move shape and the error guarantee as they are.

The one production consumer that needs real strings is `RankedQuorl` in `RunBacktests`, which takes the universe as a vector of strings. I could change `RankedQuorl` to take the new list, but that reaches into the backtest code and its own tests for no gain here. Instead I'll pass `m_symbols.strings()` at the call site, with a comment saying the string copy exists only for that run. The cost is one vector per ranked run rather than one held for the workspace's whole life.

Views into the list are the edge case to watch. Elements come out as `string_view`, and a `push_back` can probably move the storage behind them. In the `cacheViewTexts` helper I'll copy the list, push "MISSING", and only then take `symbol`, `sym2` and `sym3` as owned `std::string`s. The lambdas capture them by reference and pass them to functions taking `const std::string&`, so owned copies are needed anyway. In the start-up threads test, the loop walks `string_view`s and builds a `std::string` for `GetPrice`. The runtime test that assigns `{"X"}` still needs to compile against the new type. An empty cache and a cache with repeated runs both have to come through unchanged.

Most of the work is in the tests. Everywhere a test compares `m_symbols`, or a reader's output, with a `std::vector<std::string>`, it now compares `.strings()`. That covers the read-ahead test, the refused-update rerun test, the last-run-of-each-symbol test (expecting A, B, A), the cache-error test, the `SyncCache` test, the runtime listing test, and the cached-prices reader tests against the reference and the plain model. The cache fuzzer keeps its snapshot as the new type and compares `.strings()` with `expected.runSymbols`. Files that now name the type directly need the include.

The tests should fix the points that matter. Order and repeats must be kept exactly. After a failed load, the list must still equal its earlier content. After a refused update is put back and rerun, the list must be the same as before. `SyncCache` must leave the symbols alone when the profile fails to parse. Comparing through `strings()` checks the content without tying the tests to how the list stores it.